The main window always opens at a fixed 640×510, which is too small to hold the module windows it hosts, and it forgets where the user put it. Every start, the user has to resize and move it again. The window should open centred on its screen at a size that holds its windows, cut down to the work area on small screens such as 1024×768. Once the user moves, resizes or maximizes it, it should come back that way next time, unless that place is now mostly off screen. Other settings in the shared ini file must be left alone.

Today the constructor of `TfrmMainForm` ends with `resize(640, 510)`, and nothing about the window's placement is read or written. The window lands wherever the platform puts it, at a size that takes no account of the module windows or of the menu, speed bar and status bar around the MDI area. `SettingsFile` already reads keys like `[LOGIN] SETUPCODE` from the per-user ini, so that file is the natural place to keep where the window was left.

I want the decision about where to open as a pure function: given the screen's available geometry, the size wanted and an optional saved placement, it returns a geometry plus a maximized flag. That function can be tested against fixed screen rectangles without any real display. The form only has to compute the size it wants (the module room plus frame and bars) and apply the result in `showEvent`, before the window is mapped. Persistence goes in a `[MAINWINDOW]` section with LEFT, TOP, WIDTH, HEIGHT and MAXIMIZED. The ini is reloaded just before saving, so keys written by other programs survive. Because the file is shared, the form should write only when the placement differs from the one it opened with.

Several edge cases matter. A stored placement counts only if it is whole: a missing key, a value that is not a number, or a zero width or height means there is none. A saved rectangle that lies mostly on a screen that is now gone must fall back to the centred default. A screen to the right of the primary one has a non-zero origin, so centring must be relative to that origin. When the window is maximized, what gets saved is its normal geometry, so restoring it gives back a sensible un-maximized size.

The settings test should pin down a round trip that includes a negative LEFT and maximized set to true, that an unrelated `[PORTS]` key is kept, and that each kind of incomplete section reads back as nothing. A table test for the opening function should cover a large screen (the wanted 780×860, centred), 1024×738 (height cut to 698 and centred), an offset second screen, a saved placement that is honoured as it was, and one that is mostly off screen and is replaced by the default.